When a received database has been fully transferred, it is assumed to be stored, even when writing or keeping the file fails. The transfer then reports success to the peer and to the user. A failure to keep the database should show up as a store failure with a reason. The user program also needs to know which way the current transfer is going, and which file the peer asked for, so it can report the transfer accurately.

At the moment, finishReceive sets fin to complete and then calls operations->Finish(false). Finish returns nothing, so a failure to close or commit the output file cannot reach the fin that goes back to the peer. I'll add a virtual Keep(DBxferFinInfoT&) to DBxferABT that returns a bool. Its default implementation just calls Finish(false) and returns true, so existing implementations keep working unchanged. The transfer calls Keep instead of Finish(false). If Keep returns false and the implementation left fin at 0 or complete, I set kFinStoreFailed myself, so a bare false still turns into a failure. Changing Finish's signature would break every implementor, which is why I'm adding a method rather than altering it.

For reporting, I'll add an xferDirection member, exposed through direction(), and expose requestedFile through requestedIndex(). startTransfer sets it and reset clears it. takeFin calls reset, so it has to save the direction before the reset and restore it afterwards, otherwise the peer's fin would wipe it. Tests should check four things: the fin code sent when Keep fails, that a default Keep still results in complete, that direction() survives a peer fin, and that it is kIdle after reset.